In the supplier invoices window, the footer and group-footer totals under the val_mon and val_incasata columns don't fit. A period's sums run into the millions, so the formatted totals are cut off. Both columns should be wide enough to show these totals in full.

Today the constructor of TfrmFactFurnizor adds val_mon_p and val_incasata to cxGrid1 with a footer sum ("#,##0.00") and a group footer sum. Neither column gets a width, so each takes whatever default the grid gives. A total in the millions with thousands separators and two decimals is wider than that default and gets truncated. It shows most when the grid is grouped, because every group footer carries its own sum. I'll set width(110) on just those two columns and leave a short comment on why. Widening every column or making the grid auto-size would also change columns that hold short values and don't need it. The other columns keep their current setup.

The group footer format for val_mon is "#,##.00" while val_incasata uses "#,##0.00". That mismatch is unclear, and I'm leaving it alone here. To check the result, I'll group the window by a field, as the screenshot tool can now do with "group:FIELD", and confirm that both the group footers and the grand footer show their full values.